The hidden "_PaneChild" interface is still called WindowChild_ in C++, and it is declared in a header named PaneInterface. The code and the runtime name disagree, which confuses readers. Rename it throughout to match its runtime name, so that code, tests and runtime speak one vocabulary.

This file builds a test "Gadget" class, PaneChildClass, whose interface record 0 points at WindowChild_::Lookup_(). Its functions store and fetch the window at offset 24 and read an index at offset 28. The class table that Lookup_ returns is already created under the runtime name "_PaneChild" with the Hidden attribute. Only the C++ identifier lags behind, and so does the header it comes from. I am renaming the type to PaneChild_ and taking it from PaneLayout.h instead of PaneInterface.h. That is a source-level rename only. The runtime name, the slot order and the record layout all stay as they are. I am not keeping an alias for the old name, because a second name for the same interface is the very confusion I am removing.

This touches more than this file. The interface definition, the window's control table, Timer1 and its tests, and the class-table tests all use WindowChild_. They all have to move together, or the build breaks. The local helpers should follow as well: WindowChildRecord becomes PaneChildRecord and kWindowChildRecord becomes kPaneChildRecord. Files that relied on PaneInterface.h for other declarations may need explicit includes, probably Panes.h or UserInput.h. The existing tests should still pin down the behaviour, namely that PaneChild_::Lookup_ is named "_PaneChild", is hidden, and matches Timer1's record at index 1.